The automation tests still call every COM method through `.Get()`, as in `library.Get()->SetGuid(...)` and `loaded.Get()->FindName(...)`. Other parts of the project are moving to calling through the smart pointer directly. These tests should match that style, so the COM smart-pointer wrapper is used the same way everywhere and the type-library helper and lookup test are easier to read. Behaviour must not change. The test type library has to be built, saved and searched exactly as it is now, and every expectation should keep the same result.

Today `WriteTypeLibrary` creates an `ICreateTypeLib2` with `CreateTypeLib2`. It sets the GUID, the name `VantoipAutomationTest` and version 1.0, then adds two coclass type infos that share the RegExp class id. Each one gets `TYPEFLAG_FCANCREATE` and `LayOut()`, and the library finishes with `SaveAllChanges()`. Each of these calls goes through `ComPtr::Get()` and then `->`. The lookup test does the same with `loaded.Get()->FindName(...)`. The calls work, but the `.Get()` only adds noise. Related code is already being switched to `library->`, `type->`, `owner_->` and `binder->`, which probably means the wrapper has an `operator->` that returns the raw interface pointer. I still need to check that it forwards the pointer as-is and is usable on non-const objects.

I will simply replace `.Get()->` with `->` at each call site and leave everything else as it is. That covers the arguments, the `const_cast<LPOLESTR>` casts, the order of calls and the `EXPECT_EQ`/`ASSERT_EQ` checks. I am not adding checks for the ignored HRESULTs from `SetGuid`, `SetTypeFlags` and the rest. That would change what the test asserts, and the goal here is a pure rewrite. `Receive()` stays as it is for the out-parameters. Places that really need the raw pointer keep `Get()`, such as the `ICreateTypeInfo* t = type.Get()` hand-off elsewhere.

One edge case matters. If `CreateTypeLib2` or `CreateTypeInfo` fails, the wrapper is null, and calling through `->` crashes just as `.Get()->` did, so behaviour on failure is the same. The existing test should still pass unchanged. The saved library must resolve the braced name with `FindName` and a count of 1, and `CreateObject` must still reject the braced GUID name. If the test still passes, that is enough to show the rewrite is faithful.